In the members list, a long member name or invitee address runs past the row's available space instead of being shortened to fit with an ellipsis. Long rows should show a shortened label, but the invite and delete actions and the deletion confirmation must still use the full text.

Today the cell puts each row's text straight into m_emailLabel with setText. That covers the current user's "You", a member's profile name, a pending invitee's name, and the "No Pending Members" row. When the text is too wide it simply overflows. The trouble is that the label's text is also the data. inviteButtonClicked, the delete confirmation message and alertViewClickedButtonAtIndex all read m_emailLabel->text(). Once I elide the label, those paths would pass a truncated address to invitePendingMemberViaSms and removePendingMember, and the alert would show it too.

So I keep the whole string in a new member, m_rowText, with a public rowText() accessor that tests can read. Every configure path sets the text through one setter, which stores it and then fits it to the label's current width. The three delegate and alert paths switch to m_rowText.

The width is unknown until layout. The fitting step has to tolerate a zero width and should probably run again from layoutSubviews. A test should pin down that a long invitee address still reaches removePendingMember and the invite delegate in full, while the label shows the shortened text.